The backup decides whether a file is newer using a time step that never asks the destination volume how precisely it stores last-write times. Coarse-time destinations can therefore look wrong. The test file system that simulates such volumes must report those coarse times too, so that this can be tested.

The FileSystem interface is gaining a ProbeStoredTime call. It writes an empty temporary in a directory, sets a given mtime on it, reads back what the volume kept, and removes it. IsNewer is going to pass the destination DirHandle into m_rules.TimeStep, so the comparison step can come from the volume. FailingFileSystem wraps a base file system and already simulates volumes through volume_. It needs its own override: it enters with a new Op::kProbeTime on the directory's path, so tests can inject failures, and delegates to base_. When the simulated volume has time_granularity_ns greater than 1, it floors the returned time to that step under mutex_, the same way the simulated volume treats stored times elsewhere. An injected failure is returned as is.

The DryRun variant falls back to the default FileSystem::ProbeStoredTime, because it writes nothing and the walk then compares at the finer step. A test should pin down that the probe on a simulated coarse volume returns the floored time. It should also check that a failing probe leaves *stored_ns untouched.